Finding the distinct values of a float64 or float32 column (with or without counts, but without indices or inverse) is slow when the column is long but holds few distinct values. Today every such call copies the whole column and sorts all of it, even when a million cells hold a few dozen values. The same slowness applies when some cells are marked missing and must be left out. The wanted outcome is a faster path for such columns. It must return exactly what numpy's unique returns: the same values down to their bits, the same order, the same counts, and NaNs collapsed last.

Right now `unique` sends a float column of itemsize 4 or 8 that needs no index or inverse to `unique_of_own_floats` with `a.attr("copy")()`. That function sorts the copy and lets `unique_of_floats<T>` read off runs and counts. The header comment defends this by saying numpy's sort outruns hashing of numbers. That holds when values are mostly distinct. When a long column repeats a small set of values, we pay for a full copy and an O(n log n) sort just to learn k values. Hashing each value's bits once and then sorting only the k distinct values does much less work.

I plan a small open-addressing table, `FloatCounts<T>`, keyed on the raw bits. Each slot holds bits and a count, with count zero meaning empty. The table grows when it becomes more than half full. The hash folds the bits down and then does a Fibonacci multiply. Because the table outgrows L1, I prefetch the slot of the value a dozen places ahead. Once the values have been counted, I collect the occupied slots, sort them by value without the GIL, and write out the values and counts arrays.

Bits matter because numpy's result carries whichever bit pattern its sort leaves in front, and I must match it exactly. Equal values with different bits are the two zeros and the NaNs. If a column holds both +0.0 and -0.0, the zero numpy reports depends on its sort, so I decline and fall back. For NaNs, numpy's vectorised sort rewrites the NaNs it moves as the quiet NaN. Any other NaN pattern may or may not survive, so I decline on any NaN whose bits are not the quiet NaN. Quiet NaNs are counted apart and emitted as one quiet NaN at the end, which matches numpy collapsing NaNs last.

Hashing loses when values are mostly distinct. So `add` reports failure once the number of distinct values passes the larger of 4096 and n/16, and we fall back to the sort. I prefer this to a pre-pass that estimates cardinality, because the early exit is cheap. Because the hashed path never writes to the input, `unique_of_floats` can take an `own` flag and copy only on the fallback. The call in `unique` then passes the array itself with `own` false. The old entry point goes away, so any other caller of `unique_of_own_floats`, and any header declaring it, probably needs updating to the new signature.

A second entry, `unique_of_kept_floats`, serves float64 columns whose missing cells must be skipped. `count` takes an optional skip mask. If hashing gives up, I compact the kept cells into a fresh array of the known `kept` length and sort that. The caller must supply that count correctly, and where it comes from still needs a look. I also need the `<optional>`, `<cstring>` and `<type_traits>` includes in this file, which should be checked.

Tests should compare bitwise against numpy's unique, both with and without counts. They should cover low-cardinality float64 and float32 columns; strided, non-contiguous views; columns with quiet NaNs; and columns holding both zeros. They should also cover a single -0.0, a NaN with a payload or sign bit set, and a column just over the distinct-value limit that exercises the fallback. Skipped cells under the mask should contribute nothing, and the mask fallback should give the same answer. Another check: the input array must not be modified after a hashed call.